When playback loops, every pass sends the recorded frame numbers and timestamps again. Receivers therefore see time jump backwards at each pass. Users want the choice to make a loop look live, with numbers and timestamps running on from pass to pass. The choice should be kept in the settings file and be off by default.

The settings header lists the settings as an enum ending at RecordedTiming, with SettingCount at 16. Each setting has a text in SettingsTexts, each but the directories a default from defaultTexts(), and, for flags, a bool in WorkingValues that workingValues() reads from the text. I add a new setting, PlayContinueNumbers, after RecordedTiming. I don't overload Loop with the new meaning, because that would take away plain looping. The new setting means SettingCount goes to 17. The name table and matchOrder in the implementation have to grow with it, or their fixed-size arrays no longer match the count. The default is "false", so an old file without the element still plays as before. The defaultTexts comment needs to mention that numbers are not continued. I also add a continue_numbers bool to WorkingValues, defaulting to false.

Outside this header, the play dialog needs getters and setters for the check box, which is enabled only with loop. The window has to write the setting out and pass it to the engine options. The view probably needs the bytes as actually sent, not the recorded ones. A test should play a looping file with continued numbers and check that the frame-counter and timestamp fields advance on each pass, with the timestamps keeping their own decimals. It should also check that every other byte, including an indented "ts" line, stays as recorded.